In the options sheet, a page that refuses to be left is not the page on screen while its warning box is up. One case is the Errors page with logging on but no log file name, when another tab is clicked or OK is pressed. Another is the Copying page with no destination, when OK is pressed from another page. The box then stands over an unrelated page. After it closes, typing may not reach the field to correct. The box should always appear over the page it is about, that page should stay shown, and the field to correct should get the keyboard.

Today PageChanged runs after the tab widget has already switched to the clicked tab. It then asks model_.KillActive(currentPage_), and any box KillActive raises appears with the new tab showing. Only on refusal does it set the old index back, under switching_. Ok() calls model_.Apply(currentPage_) directly. If the Copying page refuses there, its destination box shows over whatever page was current, and only afterwards does the code bring in the RefusingPage. So the box and the page it is about are out of step in both paths.

In PageChanged, I put the old tab back before asking, and show the new one only once KillActive agrees. I wrap the guarded setCurrentIndex in a small ShowTab helper because four places now need it. Reverting after the fact, as the code does now, cannot work, because the box is already up by then. On refusal I focus model_.FocusControl() at once, and again through a queued call. Ctrl+Tab seems to hand focus to the tab bar after the change completes when no window is active, as while the box closes, so a second pass is needed. In Ok() I first ask the current page with KillActive. If that passes and the Copying page exists and isn't current, I show it and make it current before Apply, on the premise that only Copying can still refuse after that. If KillActive refuses, control falls to the RefusingPage block. I need to check that RefusingPage reports the current page in that case, so that the page != currentPage_ test just leaves it shown.

Tests should run the sheet in the real window system, with a box answerer that records the current tab and activates the main window. They should pin down three things. The page under the box is the refusing one, both for a tab click and for OK from Errors and for OK from Advanced to Copying. The box is owned by the sheet. Typing afterwards lands in the log file name field.